Checking the index entries of a large table is too heavy today. The keys to check against are made one record at a time from a cursor's record buffer, and every record's key is held in memory until the check runs. Tables can only be read one after another through the open database. I want to read a table's records straight from the file, with several tables (or parts of one table) read at once on their own threads. Memory per record should stay small, and a sound index should cost one pass. Errors must stay the same as the index check's own.

Today TIndexKeysOfRecords gets one Add per record with a record buffer, which means a cursor read and a buffer copy for each record. It keeps the record ids in FIds and, for every index, the key of every record. CheckTableIndexEntries then walks each index from its root and holds each leaf entry against the record it names. The records' side in RecordNumbers is sized by page times slots, so its room grows with every page of the file before the table's last page, not only with the table's own pages. Memory grows with the record count times the key size, and each entry costs a lookup.

For the check I want sums of the pairs (record, key). They are order-independent, so a scan in storage order and an index walk in key order can be compared with one pass over the index's pages. Only an index whose sums disagree is walked again entry by entry to name the first entry that differs. Keeping sorted keys per record instead would still cost the memory I am trying to drop.

A keys object can be told to keep sums only through KeepSumsOnly. It then has no per-record key to point at, so a disagreement is named by the check's own read of the records. When that read finds nothing wrong, the error is 20020, "the entries differ from the records the scan read". The mode must be set before the first record. Size has to report FCount in that mode because FIds stays empty.

The reading side becomes TStoredTableScan. It opens the file read-only through a page manager of its own, so it can sit beside the open database and beside other scans. It hands each record over in its stored form, in place in its page. Pages of a file without a password are read straight from the file in runs. Pages of an encrypted file come decrypted through the page manager. Every record page must pass the table's record page test, with 20153 as the index check raises it, and an unreadable page raises 20299. An unlisted table raises 30396. ForEach takes a part and a count of parts that cut the record pages into runs of about equal length, so threads can share a table. Each part fills its own keys through AddStored, and Append joins the parts, raising 20020 if the table or the indexes differ and leaving the other keys empty. RecordBound gives room to reserve, and FieldNo matches names ignoring case. BlobBytes and KeysOf round it out.

Several other pieces follow from this. The header needs cstddef for size_t and a forward declaration of TNRDFieldDefs. RecordNumbers should number the table's pages densely in the order they are first met, so its room covers only those pages. The check's implementation needs the summing pass. The scan needs a real body, and the callers that build keys probably need moving onto it, which still needs a look.

A test should build an indexed table and read it through the cursor. A stored scan must then hand over each record exactly once, with the same field bytes. FieldNo must find "name" and return -1 for an unknown field, and RecordBound must be at least the record count. Keys made through AddStored must pass the check, and a changed key must fail it. A record page with another owner must stop the scan with an error. I would also cover parts appended to equal the whole scan, and sums-only mode catching a wrong entry.